Converting a plain JPEG to another JPEG from the command line is slower than it needs to be. The whole picture is decoded first, and encoding starts only after that. When the file needs no turning, the writer could take rows as the decoder produces them, so both run side by side. The save routine cannot work with a bitmap that is still being filled. It should be able to wait for rows as they arrive. If rows never come, it should fail cleanly and leave any existing file at the target path untouched, as other save failures do.

Today `writeImageFile` assumes the bitmap is complete. It names a temp file and hands everything to `writePixels`, which sets up the `image` descriptor (first pointer, strides) and calls the JPEG, PNG or library backend. Any failure goes through `abandon`, which probably removes the temp file and keeps the original. To let conversion overlap decoding, the writer needs to be told, row by row, when data is ready. So I add an optional `std::function<bool(int)> waitForRow` parameter, defaulting to empty so existing callers are unaffected. Per the header comment, it answers once row y is there, or false if it never will be.

Only the JPEG encoder takes rows in order as it goes, so only it receives the callback, through a `waitForRow` field on the image descriptor that the backend must honour. That backend side still needs a check. The PNG, TIFF and library paths need the whole picture. Teaching each of them to wait is more work than it is worth, so for any non-JPEG format I call `waitForRow(bitmap.height() - 1)` once before writing. If that fails, I abandon with "the picture could not be read whole". That relies on rows being filled in order, which is what the streaming decoder is documented to do. For JPEG the callback passes through, and a false answer must surface as a backend failure with its own `why`, so that `abandon(why)` runs.

Tests belong in the existing failures-leave-the-original-untouched table. I add a defaulted `waitForRow` member to each case, plus two cases where rows stop after 5, one for JPEG and one for PNG. Both must return false, name the file in the error, and leave the original intact. The convert command then uses the streaming decode when the image needs no reduction, and falls back to the whole decode otherwise.